In the demo, a double-click on a summary that activation folds collapses it on the first click and expands it again on the second. A single click should only select a bar, and activation should take a double-click. The chart's menu should also be able to create new tasks and milestones with proper tool tips.

Today showDemoScene gives the chart its controller, applies the theme and scrolls to the plan's first week. It leaves the content's click handling at whatever the defaults are. So a click that activates a summary folds it at once, and the second click of a double-click undoes the fold. I want a separate function that works on the chart: it turns on allowsSelectingElements, sets numberOfClicksRequiredToActivateElements to 2 in the content settings, and calls settingsDidChange. That alone is probably not enough. The view reads the click count only when it is given a controller, and an outline chart installs its own controller first. So I also set the count on the activating click gesture recognizer directly. The function must do nothing when the content has no controller yet.

The scene also needs a member to own the item factory. The source holds the factory only weakly, so DemoScene has to keep it alive. A test should check that, once the scene is shown, one click selects a summary without folding it and a double-click folds it only once. It should also check that calling the function before a controller exists is harmless.